The acknowledgement calls return bare integers with meanings documented only in comments, such as -5, -12 and -13. They also read a shared global module state. Each acknowledge step should work on the state of the call it belongs to and report a named outcome, so callers and tests can no longer confuse codes.

Today `acknowledge()` and `auto_acknowledge()` take no arguments and return int codes. `acknowledge` returns 1 for an EOT (route reset to primary) or route mode 2, -5 when the ACK is not sent, and -12/-13 passed through from `management_acknowledge`. `auto_acknowledge` returns 1, -1, -2, -3 or -5. Underneath they reach into `g_module` and the settings for the link socket and the saved request. Neighbouring link functions are moving to taking a `CallState` and returning typed results from support/results.h, so this header should follow. `acknowledge` gets `AckResult acknowledge(CallState&)`, mutable because the route reset and the management acknowledgement with the saved request record touch the call. `auto_acknowledge` takes `const CallState&` because it leaves the route and settings alone.

I replace the numeric comments with prose describing the outcomes rather than keeping a mapping. The implementation's `wait_for_eot` already returns `AutoAckResult`. Callers that compare against integers need a look. Tests should check that the backup route sends nothing and that EOT resets to the primary host. They should also cover that a missing EOT yields the management acknowledgement's result, and that auto-acknowledge leaves the route unchanged.